When a database is restored from a backup and the backup turns out to be damaged (truncated, random bytes or empty), the restore must not destroy or replace the database already on the server. The restore should write its result somewhere else first and replace the live database only once it is known to be whole. It should report the tool's own error text, and it should leave no half-restored file behind.

Today the restore has gbak write straight onto the configured database file. A broken backup can therefore wipe out or cripple the existing database. Through the service manager gbak can even end a broken restore as if it had succeeded, leaving the database shut down for maintenance. I will restore into a sibling file named after the database with ".restoring" appended. A separate connection then checks it: it opens the file and reads MON$SHUTDOWN_MODE from MON$DATABASE. Only if the file is online does it take the place of the real one. If the check fails, the temporary file is removed and the original stays as it was. Trusting gbak's exit status alone is not enough, because of the service-manager behaviour. The check has to be an actual open.

In CreateDatabase this changes the order of calls to the tools. In the Windows-path test, no server restores anything, so checking the first restored database fails. The gsec call that adds the application user never runs. The recorded gbak target becomes "C:\Data s mezerou\Cinemon.gdb.restoring", and the test's expected command lines and comment need updating to match. A server test should cover truncated, random and empty backups, both with and without the service manager. Each time it should confirm that earlier data survives, that the error message begins with the GBAK text, and that no .restoring file is left behind. It should also confirm that a whole backup still replaces the database afterwards.